The numerology text modules currently carry test-only material inside the shipping code. NumberTextsOne's public header exports an opening-words table, a description key and a count, and NumberTextsTwo exposes a similar opening-words list. These exist only so the unit tests can check that each text begins with the right words. Production code should hold only what the app uses. The tests should keep checking the same openings and paragraph counts, with the reference data kept alongside the tests instead of in the library.

Right now NumberTextsOne's header declares DescriptionKey = -1, an Opening struct holding number, key, paragraph and words, and openings() and openingCount(). The comment says these are the words each text opens with, as the report must show them. As far as I can tell, the only user is TestNumberTextsOne::textsOpenWithTheirWords. That test walks the list and picks description() when the key is DescriptionKey, otherwise text(number, key). It splits on CR LF, counts paragraphs, and then requires every description and every non-empty, non-"Not Applicable" row to have an opening. The Two side has the same arrangement with OpeningWords, and the other Two tests use it too.

I'll move this reference data into a header kept with the tests and split it by module. One part holds the Opening struct, the key and the list for NumberTextsOne. The other holds OpeningWords for NumberTextsTwo. The test then includes that header and switches each qualified name to the new namespace. The calls that fetch real texts stay on NumberTextsOne. The other choice would be to keep the data in the library and only hide it behind a test build flag. That still ships expected values next to the code they check, and the point is to keep the two apart. The number type for the Opening entries can probably stay as NumberTextsOne::Number, since the test compares it against allNumbers().

The sentinel must stay -1 so it can't collide with the row keys from 0 to 31. The Maturity skip and the exact per-row paragraph count check keep working as they do now. The NumberTextsTwo tests must switch to the relocated list in the same step, or they won't build. Its title and heading checks probably need to read from the numerology catalogue's entry(id) once the accessors are gone.